When a batch model export to GLB fails because a texture is too large at the chosen scale, the command-line tool shows wording meant for the app ("Lower Export Scale"), which names a setting that does not exist on the command line. It should tell the user to lower --scale.

In processBatchModel, a failed ModelExportChoice::exportGltf is reported one of two ways. The text comes from namedWriteFailureText when the rebuild's error is empty or writeCauseStated says the cause is already worded. Otherwise the caller's error string is used. The texture writers now report a too-large scale as WriteFailure::TooLarge with a stated cause, and the shared text for it is "The export is too large. Lower Export Scale." That wording suits the app's setting, but in this batch path the user chose the scale with --scale, so the shared message points at a control they cannot see.

I check for TooLarge first and return tr("The export is too large. Lower --scale."), and leave the other failures on the existing route. OutOfMemory's shared wording fits both places, so it stays as it is. A text glTF would normally put the texture's file name in front of the message. I drop it here because the advice is about the scale, not the file, which matches how a still image words the same failure. The comment needs to say this. A test should check that an oversized texture at scale 8 gives exactly this message.